The line-by-line report of where two text dumps differ exists only inside the interop decode tests. Other tests that compare text cannot reuse it, and failures stop after four differing lines. Tests across the suite should share one such report, and it should show a few more lines.

Today `differences` is a file-local function in the interop decode test. It reads both texts a line at a time with getline. Once one side runs out, it stands in "<end>" for that side. It cuts each line to 160 characters, labels the two sides "ours" and "pydicom", and stops after four mismatching lines. Copies of helpers like this tend to drift, and other files in the same effort are already pulling shared test code into support headers. So I am moving this function into the shared test header as an inline function in `qv::test`, next to `valueText`. It has to be inline because several translation units include that header. The header probably needs `<sstream>` for istringstream, which I still have to check. Both call sites in the interop decode test switch to the shared name, and the local copy goes away.

I am keeping the behaviour as it is, except that the cap rises from four to six. The "pydicom" label stays, even though it now reads oddly for callers that do not compare against pydicom. The loop ends when both streams are exhausted or when six lines have been shown, so a long trailing tail on one side is still bounded. A test should check that:
- identical texts give an empty string;
- a missing trailing line is reported as "<end>";
- output stops at six mismatches;
- long lines are cut to 160 characters.